The decimal parsing and rounding helpers call the part of a number before the decimal point `intDigits`, `intCount` and `intPart`. Next to the wider cleanup that is dropping type-prefixed names such as `strItem` or `lngCatID`, an `int` prefix looks like another type tag. It also reads as if these values had C++ type `int`, which they do not: they are `long` counts and a `std::string`. The names should say what they mean, the whole-number part of a decimal. Parsing and rounding must behave exactly as they do now.

`parseDecimal` walks the text and builds a string of digits. It counts the digits seen before the point in `intDigits`, a `long`. When there is an exponent or a very long mantissa, it uses that count to split the mantissa back into an ASCII string for `cStrtod`, which checks that the value is finite. Later it uses the count to compute `out.point`. `roundDecimal` has two more of these names. `intCount` is `std::max(d.point, 1L)` and says how many digits to produce before the point. `intPart` is the leading slice of the rounded digit string before leading zeros are trimmed. None of these values has type `int`.

The trouble is only in the names. The rest of the codebase is moving away from prefixes that encode a type: `cSourceItem` with `strItem` and `lngAddRecord` becomes `ItemStore` with `Item::description` and `add`. Left as they are, these three names read like leftovers of that convention, or like a claim about their C++ type. "Whole" names the mathematical idea, the whole-number part of the decimal. It avoids both readings, and I use it the same way in both functions.

I could instead use `integerDigits` or `beforePoint`. "Integer" still carries the type connotation. "Before point" clashes with `out.point` and `d.point`, which mean something else: where the point sits after the leading zeros are stripped and the exponent is applied. In `parseDecimal` that value is `wholeDigits - lead + exponent`, so it is not simply the count of digits typed before the point. Keeping "whole" for the typed digits and "point" for the normalized position keeps the two ideas apart.

This is a rename only, so the code has no new edge cases. Still, every use has to change together. That means the two `substr` calls that build the `cStrtod` argument, the `out.point` computation, the loop bounds in `roundDecimal`, the leading-zero trim, the `zero` test, and the final string. One missed spot would fail to compile rather than change behaviour, because the old names stop existing. Each name is local to its function, so nothing outside the file depends on it, and I change no comments or public signatures.

The existing tests of these helpers should pass without edits. Any coverage that pins down behaviour is worth keeping: a carry that rounds up into a new leading digit, a negative value that rounds to zero and must lose its sign, a value far below the requested decimals that yields all zeros, and an exponent large enough to overflow so that parsing is rejected. If some of these are not already covered, I would add them, because they exercise exactly the places where the renamed variables are used.